The canvas positioning tests only exercise a positioner that each test builds for itself and calls directly. Nothing checks the editor window's own wiring. If the canvas stopped forwarding its mouse events, if some mouse button stopped dragging, or if the Centre menu item were disconnected, every test would still pass. I want tests that work the window the way a user does. A drag with the right or middle button on the canvas should move the selected picture, update the position boxes and redraw it. Triggering the Centre menu item should centre the picture. This matters because a break in the window's wiring currently goes unnoticed.

Today the fixture sets up a 640 x 480 blue canvas. It offers helpers for the stored position, the two position boxes and canvas pixels, and it also owns a `CanvasPositioner positioner{*form}`. Every test calls that positioner's handlers directly. That proves the positioning arithmetic, but it skips the path a real user takes: the canvas widget's mouse events going to the window's own positioner, and the `menucenter` action being connected to it.

I'll split the fixture. A base fixture holds the window and the helpers and has no positioner of its own, so the window-level tests rely only on what the form wires up. The existing tests move to a subclass that keeps its private positioner, so they stay as they are. The same split is being applied to the apply-to-all tests, which keeps the two suites consistent.

To drive the canvas I'll build each QMouseEvent myself and deliver it with QApplication::sendEvent to form->MainPicture. I won't use QTest's mouse helpers, because I need a move event that explicitly carries the held button, and building the event gives me that. The helper takes canvas pixel coordinates and adds CanvasPicture::kBorder on both axes, because the canvas widget draws a border around its pixels. Without that offset every test position would be off by the border width.

The first test adds the 100 x 50 picture at the origin. It drags with the right button from (200,200) to (230,210) and expects both the stored position and the boxes to read (30,10). The drag starts nowhere near the picture, so this also pins down that a drag anywhere on the canvas moves the selected picture. A second drag uses the middle button from (0,0) to (-5,4). That covers a different button and a move to a negative coordinate, probably one that leaves the pixel area. It should land the picture at (25,14), and the pixel there should be the image's red, which shows the canvas was redrawn and not just the numbers updated.

The centre test triggers `menucenter` and expects (269,214). That matches the existing rule that centring puts the picture one pixel up and left of the true centre: (640−100)/2−1 and (480−50)/2−1. No production change should be needed if the wiring is already correct; these tests exist to catch it breaking.